The service works out its startup exit status in the wrong place. When reading the settings fails, main() guesses the code by checking whether "--help" or "-h" appears anywhere in the arguments. So a bad command line that also mentions --help can print an error and still exit 0. Failures to listen are passed back as a zero port plus a separate error string. I want each startup failure to carry its own message and exit status from the point where it is detected. Help should exit 0, bad settings 2, and TLS or listen failures 1, so scripts and supervisors can rely on the status.

Today ServiceConfig::fromArguments returns a std::optional and fills a QString* error. main() cannot tell a help request from a real error, because both come back as nullopt with text. It therefore scans app.arguments() for "--help" or "-h" to choose between 0 and 2. That check ignores what the parser actually decided. For example, an unknown option next to --help fails parser.parse, prints the parser's error, and still exits 0. HttpFrontend::listen has a similar setup. It returns 0 as a failure sentinel and writes into an out-parameter, and main maps every failure to 1.

The knowledge of what went wrong, and so which status fits, sits where the failure is found. I'll add a small exception type that carries a message and an exit code. fromArguments will throw it for parse errors, for a port outside 0 to 65535, for a bad --confirm-email value, and for a non-positive --max-object-bytes. For help it throws with code 0 and the help text. The default code is probably 2, to keep the current status for bad settings. listen throws with an explicit 1 for an unreadable certificate or key, for a PEM that Qt cannot read, and for a failed bind. main then catches it in two places, prints the message, and returns e.exitCode().

I could have kept the optional and added an exit-code out-parameter. That is a third channel next to the error string, and every caller would have to fill and check it correctly. An exception fits here because startup has exactly one handler for each call, in main. With it, fromArguments can return a plain ServiceConfig, and main can hold it by value. That means config-> becomes config. throughout, &*config becomes &config for AuthApi and StorageApi, and *config becomes config for HttpFrontend. The header comment, the <optional> include and the out-parameter of listen also go.

In the same area, main will construct RestApi without &credentials. That constructor has to match, so I still need to check RestApi's declaration. The HttpFrontend handler is also moving from a QTcpSocket* to a QHttpServerResponder. It touches the same file, but I'll keep its behaviour separate in my head from the exit-code work. The listen message keeps its "tavrel-service: " prefix in main, and the config errors keep printing without one, as before.

Tests should pin down the statuses directly. --help alone prints the help and exits 0. An unknown option plus --help exits 2 with the parser's error. A port of 70000 or a --confirm-email of "maybe" exits 2 with the existing message. A missing TLS certificate file exits 1 with "Cannot read the TLS certificate or key." Port 0 should still start and report the port actually assigned, since failure is no longer signalled by a zero return.